The test fixture's header misdescribes addProduct: it claims a SKU of 0 becomes 100000 + SID, but it actually takes the next value from the GEN_SKU generator. The header also strays from the brace and line-length style of the other headers. Both should be fixed.

Today the comment on addProduct says the SKU defaults to 100000 + SID when the caller passes 0. A test author relying on that would compute a SKU that the row probably does not have, since the fixture's insert most likely draws the value from GEN_SKU. I still need to confirm this in the fixture's source before rewording. I prefer correcting the comment over making the code fit it. Drawing from the generator matches how the schema assigns SKUs, and a fixed offset from SID could clash with SKUs that tests pass explicitly. A nonzero sku argument should still be stored as given.

While touching the header, I bring it in line with the formatting the other headers now use. The class opening brace goes on its own line, and the long newConnection declaration breaks after its return type. Neither change alters any signature or default. A test should pin down the sku-0 behaviour. Two products added without a SKU should get distinct generator values, and neither should be assumed to equal 100000 + SID. A product given an explicit SKU should keep it.